Turning a resource-load error into its issue text currently takes a long nested conditional, and the main run loop is written more verbosely than it needs to be. I want the message lookup keyed directly by the error code, so that adding or renaming a code touches one place. Behaviour must stay the same.

When no issue has been recorded yet, the loading code maps `err` through a chain of ternaries. `coResourceNoSuchKey` becomes "no such key", `coResourceBadValue` becomes "bad value", `coResourceReplaced` becomes "replaced", and anything else leaves `issue` null. I would rather use a small constant table indexed by `err`, ordered by the `coResourceError` values. The first two slots are null, then "bad value", "no such key" and "replaced". This is only correct if the enum really is ordered that way, with the two null slots belonging to codes that must stay silent, such as `coResourceOk`. I still need to check the enum declaration. I also need to confirm that nothing reaching this point can return a value above the last slot, because that would read past the array.

I am also folding `run()`'s loop body into a single `step(), check()` statement. It behaves identically.

A test should feed each error code through a load and confirm the same issue text as before. It should check that success produces no issue, and that an issue already set is never overwritten by a later line.